Clearing the archive bit of a file after it has been backed up takes two separate calls. Attributes looks up and reads the file, then SetFileAttr looks it up, reads it and writes it again, so user.DOSATTRIB is read more than once. For the common case, a plain file this object copied itself, the clear should take one look at the file and give the same answers and failures as before.

Today the POSIX file system inherits the generic route: Attributes, then SetFileAttr with the value less 32. In kopiert_ it keeps only the Kennung (device and inode) of each copied file, and SetFileAttr uses that Kennung to check the file is still the one copied. I want to override ArchivbitLoeschen on PosixDateisystem so it opens the entry once with O_NOFOLLOW and O_NONBLOCK, as Copy does, runs fstat on that descriptor, and reads and writes through it. To skip a second read of user.DOSATTRIB, I also keep what the copy read, from kopierer_.QuellDos(). So kopiert_ becomes a small struct holding the Kennung plus that doubly optional value. The outer optional means "not read" and the inner one means "no attribute". I can reuse that read only when the current state still equals the stand the copy was taken from, because any attribute write would have moved the ctime.

Every other case falls back to the base implementation. That covers no kopiert_ entry, an invalid stand, a whole-root path, something that is not a regular file, a record stored on the folder, a store that is not in extended attributes, a changed inode, or an open failing for any reason other than ENOENT or ENOTDIR. Those two errors throw as Attributes would. SetFileAttr's lookup needs the new .Datei member. Tests should pin down that the result matches the two-call path: whether the bit read set, the state read back, and that hidden and system bits survive. They should also check the fallback when the file was replaced after copying.